The one-session flash always writes exactly three things: otadata, then the image to app0 and to app1, at fixed offsets. Some devices need one more region written in the same session. It has to go right after otadata, and it can only be built once the checks have learned the device's layout. Today the session cannot carry it. The session should write whatever regions the plan decides, in order. The plan line, the progress line and the step names should all name those regions.

Right now the argument list for a write_regions command is a fixed triple built from OTADATA_OFFSET, APP0_OFFSET and APP1_OFFSET. The otadata file comes from a dedicated otadata_file field, and the image is reused for both slots. step_name always answers "otadata". The session line in the flashing code hard-codes the same three names and offsets. A device-specific region has no way in. I could add a second optional file field, but then the command would keep growing ad hoc members. A list of named regions (name, address, file) held by the command is simpler. The args emit hex_text(address) and the file for each region in order. step_name reports the first region's name, falling back to "otadata" when the list is empty. The command's offset becomes the first region's address, or empty.

The default three regions move into a small plan_regions helper. The caller builds that list and then inserts the device's region at index 1, after otadata. The same list feeds session_line and the output sink. That way the text cannot drift from what esptool is asked to write. Otadata's address stays 0xE000, app0 stays 0x10000 and app1 stays 0x150000. I need to check the other callers of write_regions_command and update them. Tests should pin down the exact argument order for the default plan, including the --flash-size detect case. They should also cover a four-region list with the extra region second, the step name for empty and non-empty lists, and the offset field.